The kind-21 rival-model prompt, and the merging of both models' variables, are written out twice: once in the analytic non-nested tests and once in the simulated non-nested general test. Both places should share one way of asking for M2, so the two tests cannot drift apart.

Today NONNESTEDTESTS and NONNESTEDGENERAL each build the same things from the current estimate. They set up a SpecRequest of kind 21 with the estimate's dependent name and M1's regressor names, and call SPECIFYMODEL. They return when the screen is cancelled or left empty. They take M1's regressors from eqvarlist past the first entry, and they append M2's numbers to a copy of eqvarlist only when not already present. Only NONNESTEDTESTS checks that eqvarlist has at least two entries and that the names match it in length. The general test, as far as its lines go, skips that guard, which is exactly the kind of drift I want to remove.

I'll declare a small RivalModel struct in the header, holding regressors1, regressors2, names2 and all. Next to it goes ask_rival_model, which returns false for no regression, cancellation or an empty screen. I choose a struct over a helper that returns only the merged list because both callers also need M2's numbers and names. Each caller keeps its own follow-up: NONNESTEDTESTS the regressor limit, the SampleGuard and CHECKSAMPLE, NONNESTEDGENERAL only CHECKSAMPLE. A test should pin down the order of the merged list, dependent variable first, M1 next, then M2's new variables, with no duplicates. It should also check that both tests now leave quietly on an estimate with no regressors.